The search test that checks edits made after a document is loaded does not exercise what it claims to. No search runs before the edits, so the search has no folded copy of the text yet. Edits made after a first search must reach that copy, which should follow each change rather than be rebuilt. The test should prove that.

The test loads rich HTML with bold, italic, a list, a table and an image. It then edits the document through a QTextCursor, for example inserting "zz" at position 3. Its comment says the edits reach the search's copy too. But nothing has searched yet, so a folded copy probably does not exist. A later search could build it fresh from the edited text and pass even if change tracking were broken. The fix is to run a first search before the edits: answer the prompt with "abc", call mnuFind_Click, and check that SelStart is 0, where the first "ab" plus the bold "C" match.

That forces the copy to exist, so the assertions that follow test incremental updates rather than a rebuild. Resetting the copy on every change would also pass a test that searches only after edits, so the first search is what pins the behaviour down. The existing comment needs rewording to say the copy follows each change instead of being made again. The later checks likely need no change.